The test helpers can only check a good job whose information messages follow a fixed pattern for one message type, and they cannot check how a recovery point's image chains to its parent. Tests of incremental jobs need to state the exact information messages and session number, and to confirm that each image is backed by its parent point's qcow2 in the same session directory.

Today the header declares a single ExpectGoodJob that takes a type code and a recovery point name. It expects the information messages for that type in order, no error, and a job-result record holding that point with a GUID. That suits a plain full job. An incremental or multi-step job probably emits a different list of information messages, and its result record has to be tied to a session number instead. I don't want to force those cases through the type-code form, so I'll add an overload that takes the full vector of info codes and the session number as a string, and include <vector> for it. The existing signature stays exactly as it is, so current callers are unaffected.

I also need a separate check, ExpectBackedBy, which confirms that an image names the qcow2 of the parent point, in the same session directory, as its backing file. The verify helper checks that chains read correctly, but it does not pin down which parent a given image points to. Both definitions still need writing in the matching source file. The tests should cover an image backed by the wrong point and a session-number mismatch.